The serial connection tests cover the LX803 bulk download and file fetches, but two paths have no coverage. One is the single-shot requests from individual pages: calibration records, authorisation info and live values. The other is the KVR7730 dosimeter model, with its record download and the template read and write that follow it. A regression in either would go unnoticed until someone tries it on hardware. I want integration tests against the instrument simulator. They should show that each request is answered to the page that asked, with the expected progress messages and stored rows, and that dosimeter template writes report success.

Right now the serial test class drives the simulated instrument through a full LX803 download, a few cancellation and link-loss cases, and file fetches. Each test starts the simulator with startInstrument, connects with chooseAndConnect, sends a command through ProgramUnderTest::send, and then checks the message stream from m_program.mark() onward and the row counts in the database tables. None of them sends a request from a page other than the measurement one, and none runs any model besides the default.

For the single requests, the calibration read seems like the most important case. It is a small download of its own. It should announce a count with startToReadCorrectData, send one haveReadCorrectData per record, and end with finishReadCalibrationData carrying an empty context. I plan to compare the whole ordered list of comment=context pairs against a literal list rather than only checking that the finish message arrives. That way a dropped, duplicated or reordered progress message fails the test. The literal list assumes the simulator's default calibration data holds three records, which I should confirm in the simulator. Then I also check that correctInfo ends up with 3 rows, so I know the records were actually stored and not just counted.

Authorisation and live values work differently. They are one-shot replies, and the open question is routing: the answer must go back to PluginBaseInfo or PluginRealTime, not to whichever page happens to be active. I loop over request/answer pairs so the two cases share one assertion shape. I also deliberately call messagesSince right after send, with no waitFor, and expect exactly one message. The send probably blocks while it waits for the reply, so the answer has to arrive within the request's own wait, and exactly one means it was not duplicated either. If send turns out not to block, this will fail, and that would tell me something real about the design rather than be a test flaw.

The dosimeter needs a populated file tree. I run the simulator binary once in generate-only mode to produce five measurements under a work path, then start the instrument on that tree as KVR7730. The progress check keeps only messages addressed to kMeasure, because the template read that follows produces traffic meant for other pages. The expected count is 16 while the table holds only 5 rows. So the progress counter seems to count something finer than stored measurements, perhaps pages or blocks. I'll assert both numbers explicitly, since together they pin down the protocol's behaviour. The finish message for this model repeats its own name as the context, unlike the calibration finish, and the expected list has to reflect that.

After the records come in, templateInfo should follow without being asked, so I wait for it on the same mark. Then a writeTemplateInfo carrying a small QJsonObject must produce exactly one setTemplateResult whose context is "true". Like the single requests, this is checked immediately after send.

The test class's private slots list needs the two new declarations so QTest picks them up. The simulator must support the KVR7730 model, the --generate, --root and --generate-only options, and the calibration and auth replies. That still needs a look, along with whether startInstrument and chooseAndConnect already take a model and tree argument. Generation is given 20 seconds and the waits 10 to 20 seconds, which leaves slack on slow machines.